On a Wayland desktop the program changes the colour of no screen at all. It only drives the X RandR gamma ramp, and under XWayland that ramp reaches nothing. Wayland users whose compositor offers its own gamma control should get working colour adjustment, and X11 sessions should keep working as they do today.

Today `run` builds its `DisplayRamp` straight from `RandrDisplayRamp::create()` and hands it to `Program`. In a Wayland session the program usually runs through XWayland. There RandR reports outputs, but setting a gamma ramp has no effect on the real screens, so the program looks healthy and nothing changes. The fix is to ask the compositor first, through a wlroots-style gamma control in a new `WlrDisplayRamp`. I fall back to RandR only when that `create()` returns null, which should happen when there is no Wayland display or no gamma-control global.

I considered checking the session type, for example an environment variable, before choosing. I decided against it. Whether the compositor offers the protocol is the real test, and trying it covers compositors that lack it. To keep the choice out of `run`, it goes in a small `sessionDisplayRamp()` helper in the anonymous namespace. `rampresample` moves out of the x11 directory so both backends can share it, and its includes in other files have to follow. Wayland gamma is set per output, which fits the `screens()` and `setScreenRamp()` additions to `DisplayRamp`.

Tests should pin down two things. The Wayland ramp is preferred whenever it can be created. RandR is still used when it cannot.